Startup of the desktop client feels slow, and nobody can tell where the time goes between process launch and the page's first answered request. We want an opt-in timing trail of the main startup phases, so slow launches can be diagnosed from real machines.

Right now main does crash-filter setup, thread pool, QApplication creation, settings and argument handling, then builds MainWindow and shows it, with no record of how long each step took. MainWindow's constructor creates the CBrowser and its profile, and LoadURL later sets up the RegistModule bridge and modules before loading the page. I'll add a small tracing helper with a Mark call that records a named checkpoint, and drop marks at phase boundaries: entry to main, after the application object, before MainWindow is constructed, and after show. Inside MainWindow I'll mark the window frame, the web engine, the update check, the bridge, modules and the page request.

I prefer named marks over one timer around the whole startup because the point is to see which phase dominates. Marks must be cheap when tracing is off. The first-request and first-answer marks hook signals, so I only connect those lambdas when Enabled() is true. They must connect before the bridge's own slots so the order reads correctly. A test should check that marks appear in order when enabled and that none appear when disabled.